Importing bills recomputes the lowercased ring name and searches the category map again for every bill, even though a handful of rings usually serve many bills. Each distinct ring name should be resolved only once per import. The category assigned to each bill must not change.

In importBills, the code first builds firstByName, which maps each category name to the first category carrying it. Then, for every bill that has a ring, it calls platform::lowercased on bill.ring->name and runs a find in firstByName. Imports typically have many bills and few distinct rings, so most of that lowercasing and lookup is repeated work. I plan to memoize by the raw ring name in a second map, byRingName, wrapped in a small categoryOf lambda. I key it on the un-lowercased name so that a hit costs nothing beyond one map lookup.

A miss has to be cached as well. A name that matches no category should store an empty shared_ptr, so that ring is not looked up again. Using try_emplace with a default value and filling it only when the name is new handles that case. A bill without a ring still leaves category null.

Tests should confirm three things. Several bills that share a ring get the same category. Ring names that differ only in case still resolve to the same category, as before. An unknown ring yields no category every time it appears.